The exchange commands read and write only four foreign formats today: grid, lines, json and rating-csv. People also need Signal K polar JSON, chart plotter CSV tables, target tables and hrosailing CSV. Two of these hold several sail plans, so export should be able to write every sail plan to them, and import should bring every one back.

When a format cannot hold something, such as a sail plan's name or its tacking angles, export should say so. When a format cannot take a sail plan at all, export should refuse, write nothing and explain why. Help, completion and error messages should list the full set of formats and file extensions.

Today the format set is four names, grid, lines, json and rating-csv. The same list appears in the `--help` synopsis for import and export, in `--complete-formats`, and in the messages for an unknown file ("give --format …") and a bad name ("--format takes …"). Files are recognised by the extensions .pol, .csv, .txt and .json. Every export needs `--sail-plan`, and leaving it out fails with "--sail-plan is required". That last rule made sense when every target held exactly one sail plan. It no longer does once Signal K JSON and hrosailing CSV are in the set, because both naturally carry several.

The main work is adding signalk, plotter-csv, targets and hrosailing wherever formats are named, in that order after the existing four. The completion listing and both error messages then read in the same order. The import command string is already built from a shared `strFormats`, so a single list probably drives help, completion and messages. I want to keep it that way rather than patch each message by hand, otherwise they will drift. Detection by extension also grows: the no-format message should name .pol, .csv, .txt, .plr, .json and .nxp. The longer list makes the synopsis wrap after `[--format`, so the help test has to expect a line break and indentation there. Import's one-line description also needs to say that signalk and hrosailing files bring in every sail plan they hold.

For sail plans, I am not changing `--sail-plan` into a general option. Its absence should only matter for formats that hold one sail plan. Exporting to signalk or hrosailing without it writes all sail plans, and importing such a file reports each one, for example "imported \"Main\" (signalk): 2 polars" followed by "Light". For a single-plan format, the error has to name the format rather than the option, for example "a grid file holds one sail plan; export needs --sail-plan". The usage-error table elsewhere changes to match, and that is still exit 2.

Lossy output should not be silent. A grid keeps no name, and it cannot record a tacking angle that differs from the curve's best; the example's 45 at 6 kn versus 40 is the case to show. Export should still write the file and warn on stderr, prefixed with the output path, for example "main.csv: the sail plan's name \"Main\" is not held". `--decimal-comma` belongs in the export synopsis and applies only to the grid. Combined with signalk it is a usage error, exit 2, "--decimal-comma is for the grid".

Some sail plans cannot become a given format at all. The chart plotter's table takes at least 3 wind speeds, and "Main" in the example has 2. Here export must refuse with exit 1, since the arguments were valid and the data is what cannot be written. The message must state the limit and the actual count and end in "nothing written", and no file should appear. So the check has to run before the output is opened, not after a partial write.

The tests should pin down each of these. I want a round trip through signalk and hrosailing that reloads the PPD and finds two sail plans, the second named "Light". I also want the grid refusal without `--sail-plan`, and the name and tacking-angle warnings along with the exact decimal-comma grid prefix "TWA\TWS;6;12\n40;4,1;6,2\n". The signalk plus decimal-comma usage error belongs there too. Last comes the plotter refusal, including the check that the output file does not exist.